The generic device editor has grown too large. Alongside its knobs, switches, background and preset panel, it also holds the entire menu behind the menu button: building the pop-up, the "Change Device" sub-menu of found units, the web links, the about box, and the manual IP dialog. This makes the editor hard to read and its teardown order fragile. The menu and the dialogs it opens should live in one unit of their own, owned by the editor. Existing callers of handleMenuResult, settingsItem and setUrlLauncher should keep working unchanged, and the menu tests should follow the new home.

Today QELGenericEditor declares the MenuItem enum, the maker URLs and version text, createMenu, handleMenuResult, the URL launcher hook, isPlausibleAddress, applyEnteredAddress, getAboutText and getAboutWindow. Its source file implements all of them, and it keeps aboutWindow, aboutContent, aboutLogo and aboutLogoImage as members. The destructor has to remember to delete an open about box first, because that box shows the editor's logo. None of this relates to drawing the device. It mostly needs the device, valueTreeState, deviceIpValue, the settings window, and a way to rebuild the preset panel after a unit change.

I'll move all of it into a new EditorMenu class with its own header. Its constructor takes those dependencies explicitly: the device, the parameter state, the address Value by reference (so a typed address is written through it), the settings window, and a callback that the editor fills with recreatePresetPanel. The editor creates it once deviceIpValue has been pointed at DEVICE_IP and the settings window exists, and exposes it through getMenu(). I could have left thin forwarding wrappers for every method. Instead I'll keep only the names that outside callers plausibly use: the MenuItem alias, settingsItem, the UrlLauncher alias, setUrlLauncher and handleMenuResult. Everything else is reached through getMenu(), so the editor's interface really does shrink.

Teardown order matters. The editorMenu must be reset before settingsWindow, because it holds a reference to the settings window. Resetting it also has to take down an open about box, which replaces the old explicit delete of aboutWindow. Any answers from menus or dialogs that arrive after the EditorMenu is gone must be dropped rather than reach a dead object, so the async callbacks inside it need to guard on its lifetime. The static URL launcher moves along with it, so tests that replace it still stop browsers from being launched. Other files that include the editor header for the removed static URLs probably need a look.

In the tests, isPlausibleAddress is now called on EditorMenu as a static. createMenu, getAboutText and getAboutWindow go through editor().getMenu(), while handleMenuResult stays on the editor. The tests should keep pinning down the same things: the item order and ids, with units starting at 7 in list order and re-read on each click; the accepted and refused address strings; the about text "Version: 0.1.0 \nSerial: … \nhttp://www.example.com/"; and that the "About Us" dialog is the same window the menu reports, with its logo component showing.